When a search names a column the table does not have, it quietly finds nothing and says nothing. That misleads the user into thinking there are no matches. A mistyped or stale column in the search form should instead be reported as an error naming the table and the column.

Right now ListSearch::prepare takes each requested column and passes it through spelledColumn and TableColumnType. spelledColumn falls back to the name as given when no column matches. The statement then runs against a column that does not exist. On SQLite a quoted unknown name can be read as a text literal, so the search just returns no rows and no error. The fix is to check each name against the schema before building the query and throw a DatabaseException if it is unknown. I put that check on TableSchema as requireColumn so it finds columns the same way spelledColumn does: exact spelling, then by case, then without blanks. I don't add a separate lookup in the search code.

There are edge cases. An empty name, from a stray comma, is skipped rather than rejected. If the table's columns cannot be read, the check gives up and lets the statement report what is wrong. The header comment on start should mention the new error. Tests should pin down that an unknown column throws, that differently cased or blank-bearing names still pass, and that empty names are ignored.